Now that the app can check for updates, the startup-crash tests that open a real App could end up running a check whose outcome depends on whatever preferences the machine has stored. Each such test should run as a clean first launch that does no update check, so it stays deterministic.

These tests build an App inside a scope with a RecordingNotifier, a CapturingLogSink and a RecordingUiHost, then call Event_Open. Nothing in that scope supplies a preference store. Once the update engine is wired into startup, opening the app probably reads preferences to decide whether to check. Without a store in scope it may fall back to real persisted settings, so a run could depend on the host. The fix is to declare a MemoryPreferenceStore next to the other recording fakes, taken from the UpdateSupport helper header. An empty store reads as a first launch, and a first launch skips the check.

I prefer this to stubbing the updater in each test, because it matches how the other fakes are scoped and states the intent plainly. The same change is needed in runChild, which is the child process for a statement kill, and in killedFirstStartLeavesNoHalfStore. Other App-opening tests, such as the service and mode-switch ones, need it too. For the mode switch, each relaunch gets a fresh, empty store.